The C interface builds its interface messages (start, stop, set nodes, poll, ask settings) through a static manager object. Creating that object changes which manager gl_Get_SS_Manager returns, so a host calling the C API finds its own manager replaced. The C API should make these messages without disturbing the host's registered manager.

Today the C API layer keeps a function-local static CSS_Manager and hands it to each MakeMessage lambda. CSS_Manager registers itself as the latest manager. The test shows gl_Get_SS_Manager tracking the newest copy and returning nullptr once that one is destroyed. So the first ssmsg_interface_* call quietly makes a library-owned manager the current one. The host's manager is no longer the one returned, and the static object persists until shutdown. The library's own jobs already avoid this through CSS_Manager::Builders::Dispatch, a static path that needs no manager object. I'll extend Builders the same way, adding static Interface_Start, Interface_Stop, Interface_SetNodes, Interface_Poll and Controller_AskSettings with the facade's signatures.

A possible shortcut is to construct a temporary manager per call. That would still register it, and destroying it would leave nullptr, so the static path is better. In the C API, MakeMessage's lambda drops the manager parameter, the code calls Builders through an alias, and it now needs the manager/CSS_ManagerBuilders.h header. The facade methods probably should forward to these statics too, which still needs a look. The test should confirm that gl_Get_SS_Manager is still nullptr after a successful ssmsg_interface_stop call.